Looking up a word whose stem changed shape often fails today. A noun that both drops its last vowel and softens its final consonant, such as kaydı for kayıt or kayba for kayıp, does not lead back to its headword. A bare verb stem (the imperative, e.g. bak, izle, or kaldir typed in ASCII) is not offered as its infinitive. Pronoun forms like ona, bunların, şundan, onunki, bana and SANA do not find o, bu, şu, ben or sen. These should all be found, with the likelier reading first, so that suggestions point to the right entry.

The stem candidate generator already handles single sound changes: a dropped vowel (şehri to şehir, alnından to alın), a softened final consonant (kitabı to kitap), and doubled consonants (hakkı to hak). It also maps verb inflections to their infinitives, including ASCII spellings like gidiyorum and gelmis. What it probably cannot do is apply a dropped vowel and a softened consonant to the same stem. Kaydı needs the ı put back and the d hardened to t to reach kayıt. It also seems to need at least one suffix before it treats a word as a verb form, so a bare imperative like bak never becomes bakmak. The pronouns break the regular rules. O, bu and şu insert an n before their cases, their plural and -ki. Ben and sen change their vowel in the dative to bana and sana.

I would keep this inside the existing candidate generation rather than adding a separate lookup table for all inflected forms. The sound-change step can allow the two changes together. Treating a bare stem as an imperative is just the empty suffix on a verb. The pronouns are a small closed set, so listing the n-stems and the two irregular datives is cleaner than inventing a general rule that would also hit ordinary nouns like on. Matching has to ignore letter case, since SANA must still give sen, and it must work through the same ASCII folding as the other forms, since kaldir must give kaldırmak.

Ordering matters as much as coverage, because several words now have competing readings. Izle reads both as the imperative of izlemek and as a case form of iz. Kaldır reads as the imperative of kaldırmak and as a causative of kalmak. Ona could be o or on. Kaydı could be the past tense of kaymak or kayıt with two sound changes. The order I want puts the imperative first, the pronoun before the noun, and the single-suffix reading before the one that needs two sound changes. The ranking weights probably need a look so that a double sound change costs more than a plain suffix.

The tests should pin down each new mapping in the sound-change and verb-form data: kaydı and kayba, bare stems in front-vowel and ASCII spellings, each pronoun pattern including -ki, and the capitalised irregular dative. They should also pin the four orderings in the likelier-analysis-first data. The suggestion tests rely on these candidates for their own ordering, so they should be checked against the new behaviour as well.